When the table window's argument field shows a value that came from tracing the graph with the mouse or the arrow keys, or from registering a point, the next digit typed is appended to that value. A user who wants to type a fresh argument has to clear the field first. The shown argument should be fully selected, so that the next number typed replaces it.

Today, when MainWindow shows a trace answer, it fills the argument edit and the value readouts with text and leaves the caret wherever the field puts it. So after a mouse trace, a key step or a registration, pressing a digit key joins the old text. The argument field is the one the user most likely types into next, so the traced value should act as a suggestion that typing overwrites. I plan to split showTrace so that the readout-filling part becomes showReadouts. Then a separate selectArgument selects the whole argument text, and showTrace calls it after the readouts are filled. Whether registration reaches showTrace or needs its own call to selectArgument still needs a look. Putting the selection in one place, rather than in each of the three callers, keeps the three ways of showing a value consistent.

The unit test runs all three paths (press and release at a point, graphKeyStep(1), and registering "-2") against the fake view. Before each path it clears editSelections. It then checks that the selection runs from 0 to the full length of the shown text, and that pressing Key7 leaves exactly "7". The Qt tests check that selectedText equals the text both after a mouse press and after a Right key trace. An empty field is ruled out by asserting first that the field is not empty.